An SVG used as a canvas background can carry embedded or linked pictures that are huge, or SVG documents nested inside it (even one that names itself). Reading such a background decodes them without limit. Backgrounds should get the same bounds that pictures on items already get.

Today readBackground opens a QImageReader on the path and reads its declared size. If that size fits the canvas, it decodes the whole picture. Otherwise it decodes only the canvas's part, so that a small file declaring an enormous picture is never decoded whole. That guard looks only at the outer document. An SVG's reader renders its <image> elements as the renderer finds them: Base64 data or files, possibly other SVGs, drawn at their own size. None of that goes through the check. The item code now routes every renderer and every reader but a format check through the SvgPictures helpers, the timeline and the library grid load through them too, and the background is probably the remaining path that reads pictures directly.

I'll keep the existing reader and size logic and only let SvgPictures::bound prepare the reader first. It probably rewrites an SVG document into a QBuffer and points the reader at it. The buffer must live in the same scope as the reader for as long as the reader is used. For a bitmap the helper should probably leave the reader alone, so the partial decode is unchanged. Tests should probably pin down three cases: an SVG background with an oversized embedded bitmap, a self-referencing nested SVG that still terminates, and a plain large PNG still read only for the canvas's part.